The dialog helpers can only ask OK/Cancel confirmations and save-or-not questions. Some questions read naturally only as yes or no, so the app needs a 是/否 box, captioned with the application title, that tests can record and answer like the other boxes.

Today the helpers offer showError, confirm (OK/Cancel, true for OK) and askToSave (保存/不保存/取消). Under the recording seam, each box is appended to the log as a ShownBox of kind Message, Error, Confirm or SaveQuestion. A question takes the next queued answer for its kind, which is OK, or 取消 for a save question, when none is queued. A question that wants 是 and 否 has no helper, so I add one. It shows a question-mark icon and the application-title caption, makes 是 the default, and treats closing any other way as 否.

For the seam I could give it its own answer queue. Its answer is a boolean like a confirmation's, though, so it takes the confirmation's queued answers, with 是 for OK. I still log it under a new YesNoQuestion kind so tests can tell which box appeared. The implementation file needs the matching function and a recording branch. A test should check the logged kind, caption and text, that it takes a queued confirmation answer, and that it answers 是 when none is queued.